Controls placed on a form in Qt Designer lose everything beyond their plain properties: items and pictures set there are not kept in the .ui file. A form built with uic or QUiLoader should come back with that full state, such as a calendar's day captions. Text that is not a valid state should be reported rather than silently misapplied.

Today UserControl exposes only simple Q_PROPERTYs such as Enabled to Designer. The control's real persistence goes through WriteProperties and ReadProperties on a PropertyBag, and Designer knows nothing of that path. So collections like a calendar's Days, or picture data, cannot reach the form. Rather than teach Designer every collection, I want one designable string property that carries the whole bag as compact JSON, with pictures embedded. I declare it first because a generated setupUi sets properties in the order the form lists them. A form that also stores, say, Enabled then applies that value after the state. State() calls WriteProperties through a const_cast, since writing leaves the control unchanged.

setState has to reject input that does not parse, and a JSON value that is not an array. It raises InvalidPropertyValue (380) under procedure "State" and reads nothing. Pictures that fail to decode are reported one by one, each as InvalidPicture, and the rest is still read. Tests should load a form through the plugin and QUiLoader, then check for example a day caption. They should also cover malformed state and the case of a non-array.